The pool that recycles directory-listing nodes is tuned too generously. It keeps about a megabyte of spare entries, and its page faults eat up whatever the reuse saves on large trees of small folders. I want the pool trimmed to a size where reuse actually pays off.

Right now the free list keeps up to kMost nodes, at most 4096, and up to kAllEntries spare entries in total, 1 << 14. Each node can hold a listing of up to kLargest entries. The comment justifies this by the thousands of listings in flight in a tree of small folders, and by the cost of fresh allocations freed on other threads. That holds for instruction counts. The trouble is that keeping that much memory warm brings page faults that cancel the savings, and the process holds roughly a megabyte more than it needs. I'm cutting kAllEntries by a factor of eight and kMost by a factor of four, so kAllEntries becomes 1 << 11 (about 100 KB) and kMost becomes 1024. kLargest stays at 4096, because big listings still shouldn't be pooled.

I'll rewrite the comment so it records the trade-off and why the larger cap was dropped. Otherwise someone will raise it again later. Nothing else should need to change, since these are private constants. A test should check that the pool never holds more than kMost nodes or kAllEntries entries, and that a node larger than kLargest is never kept.